The launcher's watcher removes the run directory when it decides the application has ended, and it can decide that wrongly. When a look at the application fails for reasons unrelated to its ending, such as no descriptors, no memory, permission refused or an odd read, it probably counts as the end. A main thread that exits while other threads keep running can also look like the end. In those cases the directory is taken from under a live application. It should be removed only when the application has really ended. A look that can't tell should be tried again, and if it keeps failing the directory should be left in place.

Today the watcher knows the application by a pidfd, or, where the kernel has none, by its pid and a start time read beforehand. `readProcessStat` builds "/proc/<pid>/stat" from the pid, opens and reads it in its own loop, and returns false both when the process is gone and when the line can't be read. It hands back only the state and start time. The check built on it (`applicationEnded`, whose body I still need to reread) probably takes that false as "ended". So an EMFILE or ENOMEM from `open` has the same effect as a process that really vanished. It also can't tell a zombie main thread with live sibling threads from a process that is truly done, because it never reads the thread count.

I want every look to have three outcomes, so `parseProcessStat` fills a struct that carries the state, the thread count (field 20) and the start time. `lookFromStat` says ended only for a different start time, meaning the pid was given to another process, or for a zombie with no other threads. `lookFromError` says ended only for ENOENT and ESRCH and unknown for everything else. An unknown look is retried after a pause that doubles from 100 ms up to 2 s. After ten unknown looks in a row the watcher gives up and leaves the directory for a later sweep. Guessing "ended" is the one mistake that harms a running application.

In the fallback case I also stop going through the pid path. The launcher opens its own /proc directory through "/proc/self" before the exec, and the watcher keeps that descriptor. It then names that one process even after the pid is reused, and it follows whatever pid namespace that /proc numbers the process in. `Watched` drops `pid` and gains `process`. The header comments about what the watcher holds while it waits need updating to match. The read-until-full loop is duplicated in the identity code's fdinfo reader, so both move to a shared proc-file reader, along with the digit parsing.

Tests should cover these cases. `parseProcessStat` must handle names that contain ')' and reject short or malformed lines. `lookFromStat` must return running for a zombie main thread with other threads, ended for a lone zombie, and ended for a mismatched start time. `lookFromError` must map ENOENT and ESRCH to ended and EMFILE, ENOMEM and EACCES to unknown.